On small windows the onboarding pages do not fit. The picture card and the gaps around it take a fixed share of the page, so on a 390×560 or 320×480 window the explanatory text is squeezed or cut off. The text is the part people need to read, so it should always get its full height. The card should shrink and the spacing should tighten as the page gets smaller. When there is not enough room, the card should drop out entirely. A default-sized window should look exactly as it does now.

The onboarding page probably draws its card at a fixed 280 with 24 between parts, whatever height the pager gives it. The pager takes 64 off the window's width for the column and about 226 off its height for the skip button, page dots, next button and margins. On a 320×480 window that leaves a page of 256×254. A 280 card plus the text cannot fit there, and the text is what loses out. The cause is that nothing looks at the page size or the text height when sizing the card.

A QML layout with fill policies could not express the order of sacrifice: first the card shrinks, then the gaps tighten, then the card goes. It would also be hard to test. I prefer a pure static OnboardingInfoController::pageLayout(pageSize, textHeight) that returns spacing and cardSide. The controller gets setPageSize and setTextHeight and emits layoutChanged, so the page can bind to cardSide() and spacing(). With a card, the column takes text + 20 + six gaps + the card. Without one it takes text + four gaps.

Edge cases follow from the expected sizes:
- A default page of 326×618 with 150 of text keeps the full 280 card and 24 gaps.
- A 326×334 page gives gaps of 8 and a 116 card.
- A 256×254 page with 185 of text has no card, and the leftover is shared among four gaps of 17.25.
- A narrow, tall page limits the card to the page's width of 100.
- Text taller than the page leaves zero spacing and no card.

The tests should pin each of these cases exactly. They should also check one invariant: whatever is shown fits within the larger of the page's height and the text height. Finally, setting the page size and then the text height should emit layoutChanged twice and end at 116 and 8.